The degenerate-axis tolerance in the kinematics helpers is written as a bare literal, 1e-10, in five separate places: revolute_transform, prismatic_transform, and three spots in joint_step. Nothing ties these copies together. If someone retunes the tolerance in one place and misses another, the Jacobian column and the link transform can quietly disagree about whether an axis is usable. I want one shared, named tolerance that every one of these checks reads. That makes the value easy to audit and change in one place. Behaviour must stay exactly as it is today, including which comparisons are strict and how a NaN norm is handled.

Right now each helper compares axis_norm against its own 1e-10. revolute_transform returns the identity when n < 1e-10, and the inline comment notes that a NaN norm fails that test and falls through into the rotation. prismatic_transform normalises only when n > 1e-10. joint_step repeats the pattern in three places. It picks column_u with n > 1e-10. It gates the revolute branch on !(n < 1e-10), which deliberately lets NaN through just like the transform. And it normalises the prismatic u with n > 1e-10. The numbers agree today only because someone typed the same literal five times.

My plan is to pull that value into a single named constant, AXIS_EPS, in a thresholds header, include it here, and swap each literal for the name. I am keeping every operator exactly as it is. The asymmetry is intentional: one comment says the column normalises only strictly above the threshold, unlike the rotation. The !(n < …) form in joint_step mirrors revolute_transform, including what happens with NaN. It might be tempting to fold the checks into a shared "is degenerate" predicate, but that would blur the strict-versus-non-strict difference and change behaviour when n equals the threshold or is NaN. A plain named value is the least invasive fix.

The new header needs to define AXIS_EPS as 1e-10, probably as a constexpr double inside namespace kin so the unqualified uses here resolve. Other files that hard-code the same tolerance should probably be switched over too, but that still needs a check. Tests should fix the boundary behaviour. With an axis whose norm is exactly AXIS_EPS, revolute_transform should rotate, prismatic_transform should leave u unnormalised, and joint_step should classify it as a rotation while leaving column_u raw. A NaN axis should still reach the rotation path. An ordinary unit z axis should still give Motion::rotation_z.